The meter benchmark's statistics option opens the statistics window through an accessor on the main window that is going away. I want the benchmark to open that window the way a user does, so the measured cost includes the real opening path, not a shortcut past it.

Right now, when withStatistics is set, the benchmark calls w.statisticsPanel().show(). That reaches into TFCOMM and shows the panel widget directly. It skips whatever the window does when the user toggles statistics on. TFCOMM is losing its statisticsPanel() and statistics() accessors, so this call will stop compiling. I could add an accessor back just for the benchmark. I'd rather not: it would keep a test-only hook in the window, and the timing would still leave out the toggle's own work.

Instead I find the QPushButton named "Statistics" with findChild and call setChecked(true), just as a click would. This needs the QPushButton include. The statistics_panel.h include is no longer used here, and I'll replace it with record_panel.h. Two things depend on this working. The button has to be checkable and keep that object name: setChecked does nothing on a button that is not checkable, and findChild returns null if the name differs and the benchmark would crash; I still need to confirm both where the button is built. A run with statistics enabled should then connect and show the panel visible after the click.